The biomass test that checks each table against the sum over its stock rows uses the stock values in double arithmetic through implicit conversions. Stricter conversion warnings flag this. The test should build cleanly under those warnings and still check exactly the same thing.

In EachTableIsTheSumOverItsStockRows, the test loops over rows below table.stockLast. It takes column 0 of each stock row times 2.54 as cm. It then adds column 1 times exp(-2.5356 + 2.4349·log(cm)) times 0.5 to expected. The stock elements are probably not double, likely float or an integer type. Mixing them with the double literal 2.54 and the exp term converts them implicitly, and a strict warning set reports that.

The fix I want is to write the conversion out with static_cast<double> on both stock reads. Changing the element type of stock or relaxing the warning for the test would reach beyond this one file. The cast does what the promotion already did, so cm and expected come out the same and the EXPECT_GT(expected, 0) check still holds. Whatever later compares expected with the table's own total should also be unaffected. Nothing else in this file needs to change.